When one of the run loop's concurrent actors fails, for example when the engine runs out of memory, the other actors are stopped through their cancellation slots. Today each stopped actor throws an "operation cancelled" exception at its next wait. Those exceptions compete with the real failure, so the error that reaches the caller may be a cancellation and not the out-of-memory error that caused it. Each stopped actor should end quietly at its next wait, so that the one real failure is the error that is passed on.

The run() coroutine combines four actors with Asio's awaitable operators: watch_child, read_stderr, write_prompt and read_output. When one actor throws, the operator cancels the others through their slots. Asio's default for a coroutine is to throw at the next co_await once its cancellation state is set. So each sibling raises operation_aborted as an exception. Those exceptions race the real error up the parallel group, and the caller can get a cancellation in place of the error that actually happened. Nothing about the stop itself is a failure. It is only the group winding down.

Each actor should switch this off on entry with this_coro::throw_if_cancelled(false). A stopped wait then completes with its error code as a value and the actor returns normally. I'll put that in one small static coroutine, ends_stopped_as_values, and await it as the first thing in every actor, so the intent has a name and the comment lives in one place. I could instead catch operation_aborted in each actor, but that is noisier and could also swallow a real aborted error coming from below. Setting the flag once is narrower.

Every wait the actors make after that has to tolerate a stopped completion. read_all and write_all results are already discarded with (void). read_output loops, so I need to check that its reads end the loop on an error code and don't spin. child_.run also probably returns something after a stop, and its handling needs a look too, as does the cleanup code that runs after each wait. I'll also extend the comment on run() to describe this. A test should make one actor throw bad_alloc partway through a run and assert that run() rethrows bad_alloc, not a cancellation error, and that the other actors finish without hanging.